Setting a format on the camera filter, or connecting its capture pin, takes hold of the camera for as long as the filter exists, even when nothing is streaming. The V4L2 driver hands the stream to whichever open file last set the format. While our filter sits in a graph, another program cannot take the camera, and our own stream may be refused when it starts. Choosing a format should only be remembered until streaming begins. Asking for the format should still return the chosen one, and a vanished camera should still report as gone.

Today `V4l2CapturePin::Connect` offers formats to the receiving pin. When one is accepted, it calls `ApplyFormat(*device_, *format)`, which issues S_FMT and S_PARM through the filter's own descriptor via `device.Call`. `SetFormat` does the same right away. That descriptor also serves listing and controls, so it stays open for the filter's whole life. In V4L2 the open file that sets the format becomes the owner of the stream. So a filter that has merely connected or had a format set already owns the camera. `V4l2Stream::Create` then opens the node again on its own descriptor to request buffers, and that descriptor is not the owner.

The fix I want is to keep the filter's descriptor read-only with respect to ownership. `SetFormat` only records the format in a new `chosen_` member under `connectionMutex_`. `Connect` records the accepted format as both `connectionFormat_` and `chosen_` without touching the device. `PrepareStream` copies `connectionFormat_` under the lock and passes it to `V4l2Stream::Create`. That function opens its descriptor and calls `ApplyFormat` on it before VIDIOC_REQBUFS, so the format and the buffers belong to the same file. `ApplyFormat` therefore changes to take a `Door` and a raw fd and to report errors through `ResultFromErrno`. Its declaration moves with it, and the stream header now includes the formats header, which the pin file no longer needs directly. The other route the code suggests is to keep applying through the filter's descriptor and stream from that same descriptor. That would keep the camera claimed whenever the filter is alive, which is exactly the complaint.

Connect ordering changes as well. If a format was chosen, it goes first, and `CurrentFormat` is not consulted at all. Otherwise the device's current format goes first, as before. If the chosen format is not in the enumerated list, `std::find` misses and the driver's order is used alone. One consequence is that Connect no longer fails or disconnects the receiver because S_FMT was refused. A busy camera now surfaces when the stream is created, as EBUSY from `ApplyFormat`.

`GetFormat` should report the chosen format when there is one. I still call `CurrentFormat` first and return its failure. G_FMT claims nothing, and an unplugged camera should report itself here just as it does everywhere else. Only after that do I overwrite `current` with `chosen_`.

Giving the camera back also depends on the stream's cleanup. The stream's shared state should clear its buffers and issue REQBUFS with a count of zero before the descriptor closes, so ownership is released reliably. That belongs in the stream file, alongside the updated comments. The pin header needs `<optional>` and a comment explaining that a chosen format is only remembered.

Tests should pin down several things. `SetFormat` and `Connect` issue no S_FMT or S_PARM on the filter's descriptor. Creating the stream issues S_FMT, then S_PARM when the format has an interval, on the stream's fd before REQBUFS. EBUSY from that S_FMT fails stream creation. `GetFormat` returns the chosen format but still fails when the device is gone. `Connect` offers the chosen format first and falls back to the device's current format when none was chosen. Finally, a second open of the node can set its format while our filter is connected but stopped.